When the host app pushes or presents its own screen (for example a product page) over a running quiz question, the question popup should play no sounds there: no tick-tock near the end, no bell at time-up. The quiz still has to keep its timeline and report its result once, on time.

The question popup plays a tick-tock when 3 seconds remain before kTimeUp, and a bell when time runs out. There is already a test for a popup that is covered and then shown again: it keeps counting and reports once. Nothing yet pins down the sound while the popup is covered. Sound that plays over a screen the host put up is an annoyance in someone else's UI. So the sound should depend on the popup being on view. The timers that drive the countdown and the result must keep running. I will not pause the timeline, because the covered-and-shown-again case already relies on it counting on.

The test answers at 3 seconds by tapping row 1. It then has the host present a plain platform::ViewController without animation. It checks playing() at half a second past the tick-tock point, just after time-up, and 2 seconds after time-up, and expects an empty string each time. After the host dismisses, the test jumps past time-up. It expects exactly one delegate report and one HTTP request, so the result was neither lost nor repeated.